A restored session can hand the processor a preset index far outside the factory programs, such as 99, -7 or the largest int, and it is kept as is. The panel's program number and its "<" and ">" buttons then work from an index that names no program, or one that overflows when stepped. A huge stored preset name can also stall the panel. Restoring state should keep only a factory program's index, or "no program" for anything else, and cap the name at the longest a preset name can be.

Today applyStateTree copies presetName straight from the tree, with "Init" as the default, and takes presetIndex from readInt with -1 as the default, without any bound. The selections beside it (selLane, layer, page) already go through readClamped, so the index is the odd one out. The current test even pins the unclamped values, 99 and numeric_limits<int>::max(), which is the behaviour I want gone. An index of max() plus one from ">" overflows, and any index at or past numFactoryPrograms names nothing.

I won't use readClamped here. Clamping 99 to the last program would restore a program the user never picked. An out-of-range index means the stored state is not a factory program, so it should read as -1, the same value a user preset or an edited program gets. A small readPresetIndex helper accepts -1 up to numFactoryPrograms minus one and turns anything else into -1. Text readInt turns into 0, such as "abc" or "+5", stays 0 because 0 is a valid program. The name goes through limitPresetName, presumably the same limit the preset-naming code uses, so both sides agree on the longest name.

setStateInformation now calls stateTreeFromText, which returns a ValueTree directly and checks for repeated properties on the tree itself. When parsing fails it returns an empty tree, which now reaches applyStateTree, where the old code simply applied nothing. I still need to check that applyStateTree ignores an invalid tree. The test should pin 99, -7, 99999999999, 2147483647 and -2147483648 all reading as -1, a real program index such as 36 surviving, and an overlong name being cut.